When an observation file is imported, the dialog summarises how many estimates, stars and years the file holds and how many are already stored. It says nothing about lines that cannot be imported. Users should see that count up front, with a pointer to where each refused line is explained.

The dialog's FoundText builds its label by passing the format name and file name header, the estimate count, the star count, first and last year and survey.alreadyStored into the kTextImportFound template. The parsed file already keeps its refused lines in file.refused, but nothing puts that count into the label. A user who imports a file with bad lines gets no sign of them until the summary. The fix I want is to pass (int)file.refused.size() as one more argument and extend the template with a line saying how many lines cannot be imported and that the summary names each with its reason. I am not adding a separate control.

The template text lives elsewhere and needs a matching placeholder in every language, or wxString::Format will misformat. I also need to decide whether the line shows when nothing is refused, and I should check how the template handles zero. The test fixture file has one bad line, so the expected label gains "1 lines cannot be imported: the summary names each with its reason." after the skipped-line sentence. That pins down both the wording and the order.